Plugin commands from a page currently get an immediate refusal unless they are event or link-opener commands. Real plugin commands should work. Each should be checked against the ACL for the calling window and page, and may answer later, for example when a dialog closes. The async-command tests must keep exercising a command that stays unavailable.

Today `on_message` sends every `plugin:` call to `handle_plugin`, which returns an `Answer` that is replied to at once. Apart from the event and `shell|open` commands, it answers with a flat "not allowed by ACL" error. I want `handle_plugin` to first admit the command against the ACL, using the window label and the view's URI. `emit_to` stays in the bridge, and the listener and opener commands keep their current bodies. Everything else is passed, together with a responder, to a runner that knows the window, its view and every window label. A dialog can then answer later instead of blocking the reply. The responder must be answered exactly once on every path, including refusals and bad `emit_to` args.

`EachQuickCallGetsItsOwnAnswer` relies on `open_url` as a command that is unavailable but still validates a required key. Once plugin commands are wired through, `open_url` probably stops answering with `unavailable_text`. That needs a look. I'll switch the test to `ocr_extract_text` with its required `imagePath`, which should still be unavailable. The test keeps pinning that 64 concurrent calls each get their own answer. Odd calls get the unavailable text, and even calls get the exact missing-key message.